The program has no way to rearrange the columns of its lists from a dialog, and column arrangements are not reliably kept between sessions. Users want to choose column order from a dialog and have each list's layout restored at the next start, so the lists stay arranged the way they like.

The main window is the composition root. It gets its dialogs through the Dialogs struct, which main fills before calling attach, and it wires each area in its own step: tasks, time recording, documents. Nothing wires the column layouts of the lists. The list view now offers moveColumn and a columnMoved signal, and a column chooser form (TForm7) exists. So I add a columnChooser pointer to Dialogs, forward-declare TForm7, and have main create it hidden like the other dialogs. Then a wireColumnLayouts step connects the chooser and the lists.

Saving at close is the tricky part. If stored layouts fail to load, or the program ends before loading them, writing the current default layouts would overwrite what the user saved. I add m_layoutsLoaded so layouts are saved at close only after a successful load. That follows the existing m_runClosingSteps guard. A test should check that nothing is written when loading never happened, and that a moved column's position survives a save and a reload.